When two operators share the server register, one can delete a contract while the other still has it on screen. The second operator can then add an instalment or store a scanned file against that contract, and the register accepts it, leaving orphan rows behind. The register should refuse such a row, tell the operator in plain words why the save failed, and keep nothing of it, not even history. Separately, a save blocked by a row that someone else holds should explain itself in a message suited to the backend.

At present the Postgres backend creates the tables and gives each one a row-version trigger, but nothing links AccountReceive, AccountPayable or CompactFile to Compact, or CompactFilePart to CompactFile. On a single SQLite file the program's own deletes keep those links intact. On the server another session can remove the parent between the moment a row is shown and the moment it is saved. Only the store itself can settle that race, so the fix has to be a real foreign key, not a check in the program.

I am adding a referenceStatements(db) hook to the backend interface. On Postgres it reads pg_constraint for the current schema and returns ALTER TABLE … ADD CONSTRAINT …_ref FOREIGN KEY … NOT VALID for each reference that is still missing, so once those have run a second call returns nothing. NOT VALID matters because a register kept by an earlier version may already hold rows whose contract is long gone. Full validation would then fail the upgrade, while NOT VALID enforces the key only on rows written from now on. SQLite returns an empty list. I am also adding busyText() with wording for each backend, since on Postgres a single row is held and on SQLite the whole file is. The caller still has to run these statements during schema setup, turn the violation into the "contract deleted" DataError, and use busyText for lock timeouts. Those parts need checking elsewhere.

The tests should pin down three things. After one session deletes a contract, an instalment post throws with the exact message and ContractFiles::Store::add throws a DataError, and no AccountReceive, CompactFile or CompactHistory rows appear. A held row is waited on only for a bounded time. The test fixture now deletes children before parents, because the new keys require that order.